The MQTT transport guards its queue of pending announcements with a mutex of its own, layered under the client mutex. That adds a second lock to the lock-order rules and to every callback without protecting anything the client mutex does not already cover, which makes the locking harder to reason about. The queue should be guarded by the client mutex alone, and the documented lock order should say so. Behaviour must stay exactly the same: announcements are resent after a reconnect and dropped once acknowledged.

Today `announcements_` has its own `annMux_`. `PublishAnnouncement` takes `clientMux_` and then `annMux_`. `onConnect` takes `annMux_` around the block that sets `connected_` and replays subscriptions. `onDisconnect` takes it to clear `connected_` and reset every `mid`, and `onPublish` takes it to erase the acknowledged entry. The header says the network thread holds `clientMux_` for every libmosquitto call once the connection may be up. The connect, disconnect and publish callbacks are probably delivered from inside those calls, so they already run under `clientMux_`. `PublishAnnouncement` holds `clientMux_` too. So `annMux_` never excludes anything that `clientMux_` does not, and it only adds one more step to the lock order.

I am dropping `annMux_` and declaring `announcements_` guarded by `clientMux_`. The lock order becomes `clientMux_`, then `subsMux_`. The callbacks lose their `annMux_` guards, and `PublishAnnouncement` keeps only its `clientMux_` lock. The comment on `sendAnnouncementsLocked` now requires only `clientMux_`. `connected_` stays atomic because other threads still read it without the lock. Before relying on this, I still need to check that every path into `onDisconnect` holds `clientMux_`, including a disconnect started during shutdown and not from the loop. If one does not, the unlocked reset of `mid` would race with `PublishAnnouncement`.

This is the same kind of cleanup as in the Modbus connection, where a separate `connected_` flag gives way to deriving the state from `socket_`. In both places, state or locking that duplicates something already present is removed. A test should publish announcements from several threads while the broker connection drops and returns. It should check that each announcement is sent again after a reconnect and removed once its acknowledgement arrives, and it should run cleanly under a thread sanitizer.